The product rows of the stock list show only a numbered circle, even though products can have an uploaded photo. Each row's circle should show the product's photo when one exists. It should be a plain light-pink circle while the photo loads or when there is none. Scrolling and appending large pages of rows must stay fast.

Today RowCardDelegate::paint draws the circle of a numbered card as a Theme::primary() ellipse with the row number in white. RowCard has no field for an image, so a list has no way to ask for a photo. I want a card to be able to say its circle holds a photo instead. I'll give it a photoCircle flag and a QUrl photo, documented as light pink, showing the image once loaded and staying plain when the URL is empty. I won't load images inside the delegate. Fetching, caching and repainting once an image arrives belong to a separate RowPhotos object. The delegate keeps only a non-owning pointer set through setPhotos and hands off the circle rect, URL and row to paintCircle. That keeps network requests and their aborts out of painting, and the ImageLoader cache and ImageRequest can serve it.

If no RowPhotos is set, a photo card should fall back to the numbered circle so nothing breaks. The stock list still needs to fill these fields. A benchmark should check that appending 1,000-row pages up to 100,000 rows, and a scroll frame with cached photos in view, stay quick.